The column grid declares its own filter-select and control-combo-select event types and events, while the base string grid now handles filtering and in-cell controls for every grid. The duplicates would conflict or diverge. The column grid should rely on the shared OnFilterSelect and OnControlComboSelect events, and its filter drop-down should list each column item's Filter entries through the common drop-down path. No separate call should be needed to tell it which column opened.

Today TExtColumnGrid defines TControlComboSelectEvent and TFilterSelectEvent itself and holds OnFilterSelect and OnControlComboSelect as members. The base header now declares both types, with the same signatures, next to the other filter and in-cell control events. Keeping the local copies would redeclare those aliases in the same namespace. It would also give the column grid members that shadow the base ones, so a handler assigned through a base reference would never fire. I will delete the local aliases and members and let the inherited ones serve. Any caller that assigned them on the column grid should still compile, but those call sites still need a look.

The filter drop-down works through SetFilterColumn, which stores FFilterCol so that FilterSelect knows the column. The base grid evidently tracks which column's drop-down is open, so I will drop the setter and FFilterCol rather than keep a second copy that could fall out of step. I will also override FilterDropDownNames to return m_filterEntries, so the shared drop-down shows the column item's Filter list. FilterSelect stays an override and picks from that same list, so the names and the index have to line up. A test should open a column's filter drop-down, check that the listed names match that column item's Filter, select one, and confirm that OnFilterSelect receives the right column, index and name.